The help text of ostrel lists the session script's steps but does not explain the ones that act in the plug-in's windows the way a user does. It says nothing about how a window, button or menu item is named, or how a file dialog or message box gets its answer. Users writing scripts that press export items have nothing to go by. The help should explain this, give a short example, and show an example command line that runs a session with sibling plug-ins.

Today help_text() appends session_help() after a short lead-in about script lines. Then comes the exit-status paragraph, then examples that cover only scenes, projects, plug-ins and screenshots. There is no example with --sibling or --session. I am adding a separate paragraph between the step list and the exit status. It says that press, select-row, choose-file, cancel-file, answer, save-window and close act in the plug-in's windows. A window is named by its name, such as formResults, or by its caption. A button, bar button or menu item is named by the text it shows or by its name. The answer for a file dialog or message box must be given before the step that opens it. I keep this as its own appended block rather than working it into session_help(), because it concerns naming rules across steps, not any single step.

I also extend the examples with a session run against the sample office scene using quillon.dll and vitrail.dll as siblings. That means the earlier last example line now needs a continuation rather than the terminating semicolon. A test should check that help_text() contains the naming paragraph and the --session example.